When the same library copy is watched more than once and one watch starts removing it, it is briefly renamed to a hidden "removing" name. Any other watch of that copy then follows it to the hidden name as if it had been moved. That other watch should instead wait until the copy is gone or back under its own name.

Today CopyState asks whereItWent() when the copy is missing from its watched path. If it finds the copy anywhere, it sets watched to that place and reports MovedToTrash or, probably, some other move kind. Removal in Hidden renames the package to ".tlvn-removing-" plus its inode number. So a second watch of the same copy takes that temporary name for a real destination and starts tracking it. I will pull the prefix into one constant, kRemovingPrefix, and use it both where Hidden builds its name and in a check in CopyState. When the place found starts with that prefix, the check returns no event and leaves watched alone. Coordinating watches through a shared registry would also work, but it is heavier, and the name alone already says what is happening.

The edge cases settle themselves on later ticks. If the removal completes, whereItWent finds nothing and the watch reports Vanished. If it fails, Hidden renames the copy back and it reappears at its old path.

The test AChangedCopyStaysWhenItsTrashCannotBeUsed currently opens its own LibraryDeletor::watch on the copy to record event kinds. That is exactly a second watch, so I will drop it. The test should instead check what the deletor itself does: observerCount() reaches zero, and there is a single notice whose title is Localized::text("notice.keptTitle") and whose body contains the copy's path.